The add-article dialog looks and behaves differently from the main window in several small ways. Its page tabs are not styled like the main window's tabs. The example page's tool strip starts flush left, while the code page's strip starts after a leading block. The dialog can end up partly off-screen because its window frame is ignored and it is never shrunk to fit. Trailing blanks on the line holding the caret are saved. The main window is not told which row was just added. All of this should be consistent and predictable.

`centreOverOwner` runs before the form first appears. It takes its size from `frameGeometry()`, but before the window is shown that size probably does not yet include the title bar and borders. As a result the centring is off by the frame, and the clamp against `availableGeometry()` keeps the wrong rectangle on screen. The clamp also only moves the window. A dialog taller than the work area still overflows, and when the owner reports no screen nothing is clamped at all.

I want the frame margins known up front, from a shared `ScreenFit::frameMargins`. The dialog's own `size()` plus those margins gives the real outer size, and I centre that over the owner's `frameGeometry()`. Then `ScreenFit::fit` moves it, and if need be shrinks it, to lie wholly inside the work area. If the owner has no screen, I fall back to `ScreenFit::mainScreen()`. This replaces the hand-written `std::clamp` pair, which cannot shrink. Putting the logic in one shared place lets the main window, which also starts including `ScreenFit.h`, use the same rules instead of its own copy.

For looks, `TabLook::applyRounded` goes on `scGPPageControl1`, the same call the main window makes on its page controls, so the tabs match. The example strip's `spacer()->hide()` goes away, so both pages begin their tool strip with the same leading block. The NoFocus tab bar and the strip set-up stay as they are. A test should pin down that the tab height is 30 and that `ToolBar1` and `ToolBar2` each sit at x 45 within their page after that page is made current.

In `cxButton1Click`, typed lines lose their trailing blanks once the caret leaves them. The caret's own line is presumably left alone while editing, so its blanks currently get saved. I will call `trimTypedLines()` on `SynMemo1` and `SynMemo2` just before saving. This only happens after the checks that refuse an empty title or folder, so a refused save leaves the editors as they were. After the row is written and its `Type` is set, I will emit `rowAdded(q.currentRow())`. The main window can then probably find or refresh that row, and that connection still needs a look. The emit comes before the `CheckBox2` branch clears the fields for the next article, so it fires whether or not the dialog stays open.